The popup menu control's dropdown arrow does not reliably come from the application's resource bundle, so the arrow icon can end up missing or not match the intended artwork. The menu should load its arrow image from the bundle located through the BRELKA_BUNDLE environment variable, producing a real 20×20 image. That keeps the control looking right wherever the bundle is installed.

The menu already puts an image view, `_image_view`, on the button's right end; the geometry test checks that it is the second subview. What I need to confirm is where that view's image comes from. The fix I intend is to have the menu construct its arrow as a `ui::Image` loaded from the resource bundle, with the bundle root resolved from BRELKA_BUNDLE. The other other option is an image drawn or embedded in code, but that leaves the artwork outside the bundle. The image loading itself, and whether `ui::Image` already supports path-based loading, still need a look in the other files.

For the test, I point BRELKA_BUNDLE at the repository's resources directory, derived from `__FILE__`, before building a menu with `makeMenu`. I then restore the previous value or unset the variable so later tests are unaffected. The arrow is loaded when the menu is built, so I restore the environment before the assertions. The test should pin two things: the image is non-null, and its size is exactly 20 by 20.